Zoomed copies of images are rebuilt in full on every request. Reading an image, fitting the zoom and rebuilding after loading each redo the resampling, which wastes time. Each copy should be built once, from the current pixels at the zoom being shown, and images removed in the meantime should be skipped.

Right now ResampleStitchObjects resizes FZ and resamples it from FD straight away, for one object or for every object in StitchList. Below 1:1 (fZoom above 10) it uses ResizeNearest or ResampleFiltered, and otherwise it empties the copy. Several steps of one road each call it, so the same copy is resampled several times, and each time at a zoom that a later step may change. Debouncing with a timer would be one option, but it adds timing behaviour. Instead I want a request to only size the copy and record the object in a due set. paintBackground then fills the due copies before drawing, using the zoom and pixels of that moment. Sizing at request time keeps Width and AbsHeight correct for code that reads them before the repaint.

When building, I walk StitchList rather than the set, so a pointer to an image that is already gone is never used. I also size again for the current zoom, and I clear the set afterwards. A request made at 1:1 or larger, or for an image with no FD, removes the object from the set. The test should request a copy at one zoom and then another, check that the size is right at once, then change the pixels and remove the second image before the repaint, and compare the background.